Today the only way to learn that a grid cannot be filled with the current dictionary is to start a full Fill, which searches. Callers need to know cheaply, without searching, whether a grid is refused outright or already dead after propagation, and get the same German explanation Fill would give.

Right now PropagateFiller::Fill runs Setup, which can refuse a grid and put the reason in result.message, and then runs Propagate. If Propagate fails, a lambda builds the "kein Wort passt" message from Describe(wiped_) and marks the result as kNoFill. Only after that does the random search begin. A caller that only wants to know whether the grid is hopeless still has to go through Fill, which needs a mutable grid, a Random and limits, and may search for a long time.

I want a const-grid query that reuses exactly those two early exits and returns an empty string when nothing is known. To keep its wording identical to Fill, I'll move the no-fill sentence into a private NoFillText helper and have the lambda call it. The query has to leave the grid alone and must not search. A test should check a refused grid, a propagation wipe-out with matching text, and a fillable grid returning an empty string.